The code that builds the request-data inputs for a standard HART command on the home page is hard to follow. The list it gets from `builtinRequestFieldSchema` and each entry in it are named as specs, but the surrounding code and the schema function talk about request fields. Someone reading how labels, inputs, spans and row counts are worked out has to translate between the two names. I want the local naming to match the request fields the code works with. The page must behave exactly as it does now.

`HomePage::rebuildStandardCommandInputs` asks `builtinRequestFieldSchema` for the request fields of the selected command under the current `deviceProfile()`. It gets a list of `HartRequestFieldSpec`, which it holds in a local called `specs`, and it loops over each entry as `spec`. When the list is empty it shows a caption saying no input is needed. Otherwise each entry becomes one input:
- A `FluentQt::ComboBox` for Choice and UnitCode kinds. It is filled from the unit table or from the entry's options, and it preselects the default code if that parses and is found.
- A `FluentQt::LineEdit` for everything else, with a validator or a maximum length depending on the kind.

Each input gets an object name `standardInput_<key>`, the label as its accessible name, and the hint as its tooltip. It is stored in `standardCommandInputs` under the key and placed in a two-column grid under a body label.

The trouble is only in naming. The function, the map key and the surrounding wording all speak of request fields, while the locals say spec. The span rule (the last entry spans two columns when the count is odd) and the row count, `(size + 1) / 2`, read more clearly when the thing being counted is named for what it is. So I will rename the list to `fields` and the loop variable to `field` throughout the function. That covers the empty check, the options loop, the default text, hint, minimum, maximum, maxCount, key and label accesses, the span test and the final row computation.

I could rename the type `HartRequestFieldSpec` itself, since that is where the word comes from. That would touch the schema function, the encoder and probably other callers, which is far more than this readability fix needs. The type name stays as it is, and only the locals in this function change. Keeping the type also keeps the declarations honest: a field described by a field spec.

Before I rename, I need to check that `field` or `fields` does not shadow a member or an outer variable of `HomePage`. A silent capture or shadow would change meaning without a compile error. The lambda `bound` captures nothing, so it is unaffected. The inner names `option`, `unit`, `combo`, `edit`, `input` and `label` do not clash with the new names. Every use of the old names must go in one sweep. A leftover `spec` would fail to compile, which is good, but a leftover `specs.size()` in the span or row expression would also fail. So the compiler will catch anything I miss.

Nothing else should change in behaviour. The combo still falls back to the placeholder ("选择单位" for UnitCode, otherwise the hint) with index -1 when the default is missing or out of range. The integer validator still clamps `minimum` and `maximum` into the int range. Text inputs still use `maxCount` only when it is at least 1. The panel height formula still uses the same row count.

Existing tests should already cover this. What they need to pin down is that inputs keep the object names `standardInput_<key>`, that an odd count still makes the last input span both columns, and that a command with no request fields still shows the `standardCommandNoInput` caption. If no test checks the span or the no-input caption yet, a small one would guard against a slip in the renamed size expressions. The test support is being reshaped around the same time, with shared helpers moving into a common fixture. That does not affect this function, but I will run the whole suite together.